The synthetic stream generator can gzip its output, but always at zlib's default compression. I want a way to pick the gzip level on the command line, from 1 (fastest) to 9 (smallest), with 1 as the default. Choosing a level should imply gzip. An out-of-range level must be refused with a clear message rather than silently ignored.

Today openFileSink opens the gzip stream with mode "wb", through gzdopen on a duplicated stdout descriptor or gzopen on the path. That gives zlib's default level, and callers have no way to change it. zlib takes the level as a digit appended to the mode string, so the simplest fix is to build "wb" plus the level and pass that same string to both calls. I add an int gzipLevel parameter and default it to 1 in the declaration, so existing callers still compile and get the fastest level. I don't add a separate setter or a level field on the sink: the level only matters at open time.

A mode string only makes sense for a single digit. openFileSink therefore checks that gzipLevel is from 1 to 9 before building the mode, sets error, and returns nullptr otherwise. It only checks this when gzip is set. The tool gets a -l option that sets gzip, parses the level with atoi, and rejects anything outside 1 to 9 itself. The usage text needs the new option too. A test should check that level 9 output still decompresses to the same bytes and that levels 0 and 10 give the error.